The program looks for its shipped data files in places tied to where it was built. If an install is moved, or the build passes an absolute data path, the program can miss its files or pick up stale ones from the build machine. Tests also cannot reliably point the program at the source tree's data folder. The per-user folder nests under an organisation folder as well as the program name. The wanted outcome: shipped files are found only relative to the running program, so an install can be relocated. Tests can name the data folder outright. The per-user folder is a single "Vellamor" folder under the user's data folder, such as ~/.local/share/Vellamor.

Today `shippedDataFolder` builds a candidate list from the application directory: its `data` subfolder, then `../share/vellamor`, then the compile-time `VELLAMOR_DATA_DIR`, which defaults to an empty string. It returns the first one that exists, as an absolute path. The last candidate is the problem. It is an absolute path baked in at build time, so a relocated install can silently fall back to the builder's tree. It also gives tests no clean way to choose the data folder. In `resolve`, the per-user fallback uses `AppLocalDataLocation`, which Qt builds from both the organisation name and the application name. That gives two levels, where I want one "Vellamor" folder under the generic data location.

I want to replace the absolute macro with a relative one, `VELLAMOR_DATA_RELATIVE`, defaulting to "../share/vellamor". I also want to split the lookup into a pure function, `shippedDataFolderFor(programFolder)`, which tries `programFolder/data` and then `programFolder` joined with the relative path. It returns the canonical path of the first that is a directory, and empty for an empty folder or when neither exists. `shippedDataFolder` then returns a test override if one is set. Otherwise it returns empty without a `QCoreApplication`, or the result for `applicationDirPath()`. A separate setter, `setShippedDataFolder`, fits tests better than an environment variable. It matches the existing `overridePath` pattern, and an empty value restores the normal rule. I use `canonicalPath` so the `..` segment and any symlinks collapse into a stable path. This is reliable here because the directory has just been checked to exist.

For the user folder I am adding `userFolder()`. It returns `GenericDataLocation` plus "/Vellamor", falling back to `~/.vellamor` when Qt gives an empty location, as the old code did. `resolve` will call it, so the portable check against `options.ini` next to the executable stays as it is. Any build scripts that define `VELLAMOR_DATA_DIR` need a look, since that macro will no longer be read. The install layout must keep data at the relative path from bin. Users who already have files under the old `AppLocalDataLocation` folder are worth checking too. This change does not move them.

Tests should create a temporary tree and check each case. A `data` subfolder next to a fake program folder wins. A `bin` folder with a sibling `share/vellamor` resolves to that folder's canonical path. A folder with neither returns empty, and so does an empty argument. Other tests should check that the override is returned as given and cleared by an empty text, and that `userFolder()` ends in "/Vellamor" or falls back to `.vellamor`. The header comments should describe the same rules.